The parameterized eraser state tests report each case under a bare numeric suffix, so a failure in the test runner's output doesn't say which eraser type broke. Each case should be named after the eraser type it exercises, so failures can be read and filtered directly.

EraserUpdateStates is instantiated over six EraserStates values with no name generator, so gtest falls back to numbering them by index. Reading "ShowsTheRowsOfTheType/4" means counting back through the Values list to learn that it covers type 4. The same gap is being closed for the level, watermark state and timing suites. I pass a lambda taking TestParamInfo<EraserStates> as the suite's last argument and return "type" followed by std::to_string(info.param.type).

Naming from the type alone only works if every type in the list appears once, because gtest rejects duplicate names. Here the types are 0, 1, 2, 3, 4 and 9, all distinct, and the result contains only letters and digits, which gtest accepts. If a second case for the same type is ever added, the name will need info.index as well, the way the watermark states suite does it. No test logic changes. The only thing to check is that the suite still registers and every case shows up under its typeN name.